The test sources are not laid out the way the project's formatter would lay them out. Include blocks are in mixed order, and some long expectations and comments are broken at odd places or run past the column limit. A formatter check or reformat then touches unrelated lines and adds noise to reviews. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks.

In this Excel replace-window test, the includes after gtest sit in two hand-ordered groups. There are the standard headers functional and memory, then a Qt list with QLineEdit, QTreeView, fstream, iterator and QPointer inserted out of order ahead of QLabel. The formatter's sorting treats the angle-bracket headers after gtest as one block. So I fold them into a single alphabetical run: the Q-headers first, then fstream, functional and iterator, then the ixion headers, memory, and the orcus headers. I keep the gtest include on its own and QApplication at the top. In WhatWasTypedSurvivesARefusedOrDeclinedImport, the EXPECT_EQ on the two Chinese messages gets re-wrapped so `said` sits on the first line and the vector literal moves below it. The strings stay untouched.

The same formatting pass applies to the other test files: the fcntl.h order, a trailing comment's alignment, and the wrapping of long EXPECT_EQ calls, a Sheet initializer, a WriteBill call and a comment. Every edit is whitespace or ordering only, so no test's behaviour changes. One thing to watch is include order. Moving memory or functional after the Qt and ixion headers should not matter, but I still build to confirm nothing depended on the old order. After that, the check is that the formatter makes no further edits to these files and the suites still pass.